Text with a feed angle slants its lines only when they are left- or right-aligned. Centred text ignores the angle and stays upright, so it looks inconsistent with the other alignments. Centred lines should slant about the middle line while staying centred. Justified lines should keep filling the width and stay upright.

The test for the feed angle already checks that left-aligned lines move left going down. In that case the right edge of the text bounds shrinks by twice the step and the left edge stays put. For centred text (SetAlign(1)) it currently expects TextBounds to be identical with the angle set and at zero, which is the behaviour being changed. The layout code probably skips the per-line offset for centred alignment, so that is where the change goes. Each line should shift by its distance from the middle line, not from the first line, so the block stays centred and widens by the same slant.

The test should pin two things for centred text. The width should be the upright width minus twice the step, within 1.0 for rounding. The sum of left and right, the midpoint, should match the upright bounds. Justified text (align 3) should give the same bounds at angle 0 and at angle 30, so that a fix for centring does not start slanting justified lines.